Reading a page file into memory cannot be interrupted. When a folder job is asked to stop while it is reading a very large file, the request is not noticed until the whole file has been allocated and read. A huge file can therefore hold up a Stop for a long time. Reading should be able to notice a pending stop partway through a large file and give up. Small files should behave as they do today, and callers that pass no stop should see no change.

Today `readAll` makes room for the whole file in one step. It resizes `content` to `st_size + 1`, or to 64 KiB when the size is unknown, which zero-fills all of it. It then issues reads of whatever room is left, so a file of known size usually goes in one `read`. Both the zero-filling and that single read take time in proportion to the file size, and nothing is checked in between. That is why a Stop waits on a huge file.

I'll give `readAll` an optional `std::function<bool()>` that defaults to empty, so existing callers are untouched. When it is given, I reserve the expected size instead of resizing to it. Then I grow `content` at most a megabyte at a time and read into that, so no single resize or read is larger than a megabyte. When no stop is passed, the room is still made in one go, so the old single-read path is kept. I ask the callback only once `used` has passed the last check point, which starts at one megabyte. A file of a megabyte or less never triggers a call, and I'll say so in the header. A true answer ends the loop with `ok = false`, and `ReadPageFile` then clears the content. If the file grows past its stated size, the room doubles as before, though a megabyte step still caps it.

`ReadPageFile` needs to take a `PageStop*` and wrap it. The benchmark should run the read with and without a stop, to show the chunking costs little. A test should check that a set stop fails a read of a file larger than a megabyte, and leaves a file of a megabyte or less whole.